The Direct3D 9 renderer still stops the program with an assertion whenever the game creates or unloads a texture, a dynamic 2D texture, a vertex or index buffer, a depth-stencil buffer, an off-screen buffer or a render target. Clearing the screen fails the same way. As a result nothing can be loaded or drawn yet. Resource creation and unloading should work for real, and clearing the depth, colour and stencil should work too. The renderer also needs to know which resources it has handed out. That lets a shutdown complete once the last one is released, and lets objects still held by callers at destruction stop touching the dead renderer.

Right now the renderer's creation and unload entry points all end in CORE_ASSERT(0). These are CreateTexture, RecreateTexture, CreateDynamicTexture2D, CreateVertexBuffer, CreateIndexBuffer, CreateDepthStencilBuffer, CreateOffscreenBuffer, CreateRenderTarget and the seven Unload functions. Clear does the same. The destructor only releases the device and pD3D. Deinitialize, EndFrame, GetShader and the clip-plane and render-target setters are also still stubs, and I am leaving them alone for now. The comment above the stubs has to be narrowed so it lists only what is still missing.

I will implement the resource functions in their own files: textures, surfaces and buffers. That keeps this file to construction, destruction and the operations that remain. The header comment should name those files. So the stubs here simply go away, and each definition moves to its resource file.

The renderer needs a registry of what it has handed out. I will keep one std::list per kind: Textures, VertexBuffers, IndexBuffers, DepthStencilBuffers, OffscreenBuffers and RenderTargets. I use lists rather than vectors because objects append themselves on creation and remove themselves on destruction, in any order. A list keeps that removal cheap and keeps creation order, which I want when recreating resources after a device reset and when reporting leaks at shutdown. The lists never own their entries. That has one consequence for destruction: if a caller still holds a resource when the renderer goes away, that resource must not later reach into the freed renderer. So before ReleaseDevice, the destructor calls ForgetRegisteredResources to tell every registered object to drop its back-pointer. Before that, it releases the two counted default textures, pWhiteTexture and pBlackTexture, which Initialize now creates as 1×1 "[R] White" and "[R] Black". If those two were not released first, they would still be in the registry when it is forgotten, and they would leak their device references.

For shutdown I add CheckShutdown, which every unload path ends with. It does nothing unless State is RENDER_STATE_SHUTTING_DOWN. Once all six lists are empty, it moves State to RENDER_STATE_FINISHED and logs "RENDER: finished...". One edge case is a shutdown that starts with everything already unloaded. Whoever enters the shutting-down state probably has to call CheckShutdown once itself, and that still needs a look when Deinitialize is written.

Clear has to work before anything can be drawn. I first call Flush so batched geometry lands before the clear, then drop bPersistingDisplay, then call EndSceneIfBegun. I build the flags from the command's bClearDepth, bClearColor and bClearStencil. The stencil flag is added only when StencilBits is greater than zero, because clearing a stencil the depth format lacks is an invalid call. Then I call pD3DDevice->Clear over the whole viewport with the command's Color, Depth and Stencil. A small ReferenceCount helper in the shared D3D utilities will let the resource code read COM reference counts, and CheckSoleReference can reuse it.

Tests should pin down several things. Each Create adds exactly one registry entry, and each Unload removes it. During shutdown, the state becomes finished only when the last list empties, and not before. A Clear with a stencil request on a format without stencil bits passes no stencil flag. Destroying the renderer while a texture is still held, then releasing that texture, must not touch the renderer.